The sun visibility test only accepts a depth copy of the whole view, so every frame has to read back the full depth buffer just to check a handful of pixels around the sun. A copy that holds only a small window around the sun should be enough. It should answer while its samples fall inside that window and refuse to guess when they do not.

Today `sun_visibility_from_depth` rejects a copy whose `depth` holds fewer than width × height values. It then indexes samples as y × width + x over the full screen. I want the copy to carry a window origin and size and to index relative to that window. A window size of zero will mean "the whole view", so existing full copies keep working. The size check moves to the window's area. When a sample pixel lies on screen but outside the window, the function returns false, because it cannot know what covers that pixel. I also pull the world-to-pixel step out into `screen_pixel_of`, so the reader that picks the window and the test agree on the sun's pixel.

The test should place a 5×5 window centred on the sun's pixel and cover only the centre. It checks the fraction 6.4/7.4, which is probably the centre weight removed from the total. Shifting the window by one pixel must make the call fail. A depth vector one value short of the window's area must also fail.